The About dialog's site link opens whatever address the configuration gives it. It passes that address to the shell as is, and the shell also opens local files and starts programs. A bare name could even run a program from the program folder, which is the current folder after start-up. Clicking the link should open the address only when it is a web page (http or https, in any letter case). Paths, bare program names, file: and javascript: addresses should do nothing. The link should still show the configured address as its text.

Right now `SDlgAboutUs::OnInitDialog` reads `GetSiteUrl()` from the account config. It writes the result into the `website` link both as the visible text and as the `href` attribute. The comment there assumes the shell opens only web pages, and that assumption is wrong. An SLink with an `href` hands the string straight to the shell on click. So "/etc/passwd", "Varnup" or "Varnup.exe" would open that file or start that program. Because start-up makes the program folder current, a bare name resolves against it.

I'll drop the `href` and keep only the text. The click then goes to a handler, `OnWebsite`, that re-reads the configured address and passes it to `OpenWebAddress(m_hWnd, …)`. `OpenWebAddress` comes from app/StartupSteps.h, which the dialog now includes. I expect it to accept only http and https schemes, case-insensitively, before launching, but I still need to confirm that in its definition. I could filter the address once in `OnInitDialog` and only set `href` when it passes. That would still leave the click path going through SLink's own shell call, though. One checked entry point for opening web addresses is easier to trust than keeping two filters in step. `GetSiteUrl` may return null, so the handler treats that as an empty string. The `OnWebsite` handler also has to be declared and wired to the `website` link's click in the dialog's header or event map, which I still need to do.

The existing About-dialog test asserts that `seen.href` equals the site. It now has to expect an empty `href`, with a note that the dialog opens the address itself. The test for an empty site address should keep passing, since the text still follows the config.

A new test should set the current path to the program folder so that bare names would actually resolve. For each site value it opens About, clicks `website`, closes the dialog, and compares the recorded launches. "https://www.example.org/" and "HTTP://www.example.org/a" should each give exactly one xdg-open of that same address. "/etc/passwd", "Varnup", "Varnup.exe", "file:///etc/passwd" and "javascript:alert(1)" should give none. The test also checks that the click happened, and it restores the old current path afterwards.